When "Save As" fails in the capture window, nothing tells the user; the window just stays as it was. The value grid window does show a message on the same failure, but it is worded differently and never says why. Both windows should say plainly, in the same words, which item could not be saved and why, so users know their edits were not written and are still there.

Right now TfCapture::Save and TfValueGridForm::Save each switch over TSaveOutcome, reload on Saved or TookServer, and otherwise show TSaveCheck::NotSavedMessage built from fFileName and fItemName. The value grid passes local copies of those names to save, so a redirected save would be reported under the old name. The message is also shown for Cancelled even when there is no reason, which would come out as "Could not save X Y: . Your changes are still here.", probably pointless after the user chose to cancel. I'll add a saveOrSayWhy wrapper on TSaveCheck that shows the message only when failure is non-empty, using the names save may have updated. I'll also add saved() and hasRecord() on TCheckedSave so the callers collapse to reload-if-hasRecord, return saved. The dictionary saver reports through `why` instead of a dialog, so it keeps plain save and only uses saved().

NotSavedMessage should drop the ": why" part when why is empty, because Manager->LastError() may be empty. Both SaveAs paths then report failures through it. Tests should check that a failing SaveAs shows the message with LastError, that an empty reason gives no stray colon, that Saved and TookServer both reload while only Saved returns true, and that a cancel with no reason shows nothing.